The dev server's stores are bounded only as a whole. A single account can fill the message store or the media store and lock every other account out of posting or uploading. A chunked upload that a client abandons keeps its announced size reserved for good. Other members can put an account into any number of groups, which pushes the account's own quiet chats out of the client's 10,000-chat conversation list. One commenter can use up all of a moment's comments. Each account should only be able to exhaust its own share, so the others keep working.

Today the bounds header gives the message store one figure, kMaxHeldMessageBytes at 512 MB, and the media store one figure, kMaxStoredMediaBytes at 1 GB. Both are shared by every account. The message store keeps a single m_heldBytes, and DevMediaStore::hasRoomFor takes only a byte count. Once the server is full, a 507 goes to whoever sends next, not to whoever filled it. The server listens on loopback only, so I cannot tell sign-ups apart by source. Each account therefore has to be the unit that is bounded, and the global figures should become last guards of the process's memory.

For messages I am adding kMaxHeldMessageBytesPerAccount at 32 MB. A message at every field's bound takes about 400 KB, so that allows some 80 of those, or around 30,000 everyday ones. I am raising the global figure to 1 GB so it holds 32 accounts that each use all they may. A message has to be charged to someone. The sender is the obvious holder, but a group's notices have no sender, so I will record on each notice whose act it tells of (noticeOf) and charge that member. Seed notices have no holder and are charged to nobody. The store keeps a hash of bytes per holder next to the total. It drops an entry when the holder's messages are all gone, so a recall or an operator's deletion gives the room back. hasRoomFor has to check both figures. Seeds and addMessage stay outside the check, as they are now, and the routes still ask before they post.

Media works the same way. An account gets 128 MB, which is enough for one file at the largest size an upload takes (the 100 MB file limit) plus some room. The global figure becomes 2 GB, which holds 16 full accounts. put takes the uploader so the file is charged to them, and hasRoomFor takes the user id. Open chunked uploads count at the size they announce, which is why a stalled client matters. I am adding kOpenUploadIdleLimit of ten minutes: an upload that no chunk reaches for that long is forgotten along with its reservation. A retrying client comes back within seconds, so ten minutes costs it nothing. Expiry runs on timers, so the media store gets a settable Clock. That lets tests drive it with a fake clock instead of waiting.

For groups, I am adding kMaxGroupsAddedByOthers at 1000. It counts only the groups another member put the account in, either by creating the group with it or by adding it later. Groups the account created or joined itself are not counted. That keeps the account's own chats inside the client's newest 10,000. To keep the count honest, membership changes have to go through store methods such as addMember and removeMember, which keep a per-account tally. Each member gets a flag saying they were added by someone else. Routes that create groups or add members then refuse the adder with a reason. I still need to find every place that pushes into a chat's members directly, probably in the group routes and the seed.

For moments, kMaxCommentsPerCommenter at 20 applies to everyone but the author. kMaxCommentsPerMoment stays at 1000 as a last guard, since 50 commenters writing all they may reach it exactly.

Tests should pin down several things. An account that reaches its own message share gets 507 while another account still posts. A recall frees the share again. Notices are charged to the member they tell of. A second account can still upload after the first fills its media share. An idle chunked upload is dropped after ten minutes of fake clock and its bytes come back. The 1001st group that others add an account to is refused, but the account can still create its own. A commenter's 21st comment is refused, while the author is not limited.